The tests have no way to tell that a process the code under test started has stopped running, such as a script's descendant rather than a direct child. Upcoming stop tests need to prove the whole job ends, and to wait for that without fixed sleeps.

Today the test helpers offer only WaitUntilEnded, which blocks on waitid without reaping. That works only for our own children. Processes further down the script's tree are not ours to wait on, so a stop test could only sleep and hope. I want a check that a pid no longer runs. If kill(pid, 0) fails with ESRCH, the process is gone; any other failure means it still exists. If the process still exists, I read its state from /proc stat and count a zombie as gone, because the code under test does the reaping. The command name in parentheses may hold blanks, so I look for the state after the last ')'.

To wait on that check, or on any condition such as a pipe losing its reader, I need a polling helper. It asks every few milliseconds and gives up after a generous guard time, so a broken test fails instead of hanging. Tests should assert on its boolean result.